The provider registry exposes things nobody uses: a buses() accessor and three signals for provider registration, unregistration and refusal. The host takes its transports only from its transport buses. This dead surface misleads readers about where transports come from, so it should go.

The registry keeps m_providers in registration order and also holds m_buses, with a public buses() getter. It declares providerRegistered, providerUnregistered and providerRefused signals. The host gets transports by connecting each ITransportBus's transportAdded and transportRemoved straight to its device manager. So buses() suggests a second, unused route for transports. The signals probably have no listeners either, though I still need to check every connect and emit site before removing them. The refusal reason is still available through lastRefusal().

I keep m_buses because the registry must hold the buses until they are unregistered. The getter goes, and I add a comment saying the buses are only held and the host never asks them for transports. If nothing else uses QObject features here, the class might stop needing Q_OBJECT, but that needs a look. Tests only need to keep building and passing.